The benefit estimates on the return summary count children by their age at the end of 2024 and apply that count to the whole July 2025 to June 2026 benefit year. That is wrong for a child who has a birthday during that year. A child who turns 6 in October 2025 is paid at the under-6 rate for every month. A child of 18 at year end still counts for the sales tax credit even after turning 19 in March 2025. The child benefit, the GST/HST credit and the provincial benefits should count the children present at each payment, so the summary figures match what the CRA actually pays.

Today the estimators build a `ChildCounts` in one pass over the dependants, using `ageAtYearEnd()`. A child of 5 or younger counts as under 6, 6 to 17 counts in the middle band, and 18 counts for `aged18`. `benefitFamily` copies those counts into what the provincial estimates read, and the federal child benefit and GST/HST credit use the same year-end view. A single snapshot taken at December 31, 2024 is then used for twelve months of payments that begin six months later.

That snapshot is where the error comes from. The worked Ontario case makes it plain. Sofia was born June 15, 2019, so she is 5 at the end of 2024 and the estimate uses the 7,997 rate. But she is 6 for every payment from July 2025, so the figure should be 6,748. The same mistake runs the other way at the top of the age range. The "ON parent of 18" row, born March 3, 2006, currently expects 742 because the child is 18 at year end. That child is 19 before the first quarter, so the right figure is 371 for the parent alone.

I want a model of the benefit year that follows the payment dates. The child benefit has twelve monthly dates, July 2025 to June 2026. The GST/HST credit and the credits paid with it have four quarterly dates: July, October, January and April. Alberta's child and family benefit has its own quarters: August, November, February and May. For each date I count the children born before that day, sorted into under 6, 6 to 17, and under 19 but no longer under 18, plus infirm dependants under 18. I do not prorate the counts. I group the dates that share the same children and run the yearly formula once per group, weighted by that group's share of the payments. This matters because the reduction rate depends on how many children there are. The two-then-one case at 50,000 uses 13.5 % of 12,513 while there are two children and 7 % while there is one. Averaging the children first would give the wrong result. When the children are the same all year, I return the yearly amount directly, so the existing expectations stay exact.

The edge cases need care. A month that starts on a birthday should pay at the new rate. A child born September 1, 2019 has turned 6 by September 1, 2025, which gives (2 x 7,997 + 10 x 6,748) / 12 = 6,956.17. A month that starts before the 18th birthday still pays. A birthday on December 10 keeps December, so the year pays 6 x 6,748 / 12. The 3,411 disability supplement should stop in the same month as the child's entitlement. The quarterly count treats under 19 the same way: a child who turns 19 on September 1, 2025 counts in July only.

The provincial estimates also need the per-payment counts in place of the year-end counts. It would probably be cleanest to move the family-building code out of this file, which would drop the include of the provincial benefits header. The plug-in path for provincial estimates will need checking once that move is made.

The tests should pin down the exact cents at each boundary. They should cover the month-by-month child benefit table, including the two-child reduction case, and the GST/HST quarter results of 620.25 and 882. They should include a full return built from JSON, checking both net income of 29,735 and a child benefit of 6,748. They also need the revised Ontario rows: a child who is 18 all year counts for the sales tax credit and not the child benefit, and a child who turns 18 in September gets 364.33 of child benefit plus 742.